The everyday-use test of the "too long" message covers three cases: text that no setting fits, text that only a larger version fixes, and text that needs a larger version and a lower error-correction level together. It misses the case where either a larger version or a lower level alone would fit. In that case the dialog should offer both as separate choices, and the test should fail if it stops doing so.

TooLongMessageFollowsTheOptionsInForce runs a table of rows. Each row gives a text, a chosen version and a level index, and the Chinese advice it expects. The version-10 rows cover only "larger version" and "larger version and lower level together". No row has text that fits version 10 at L but not at the level in force, where either remedy on its own is enough. That wording ("或选择更大的版本、更低的纠错等级") is probably built by the same advice logic that TooLongText.AdvisesOnlyWhatWouldHelp checks. Still, nothing checks that the real dialog, with the user's options in force, reaches it.

I am adding a 350-letter alphanumeric string, run at version 10 and level 1, which is probably M. I am also extending the capacity comment with version 10's 311 letters at M. 350 is over 311 and under the 395 it holds at L, so the row sits between the two limits with room on both sides. It also fits a larger version at M, since version 40 holds 3391 at M. So both single remedies apply. The row pins down that the dialog offers them as alternatives, not as one combined step and not as the version alone.